The state conformance test only checks that a plug-in's saved state survives its own save and restore: restored bytes match, settings read the same, output matches the original. A value that the plug-in writes or reads wrongly in the same way both times passes that check. The test should instead check that what a host restores is the plug-in the host would get by setting the same values through its normal parameter calls: the same displayed settings, the same bypass, and sample-identical output for every test signal. It should also stop running six near-identical cases when a few would do.

Today the test loads an original instance, randomises its parameters, sets bypass, settles it with a block of silence and saves its component state. It then loads a second instance from those bytes and compares three things: the restored instance's saved bytes against the originals, the parameter text and bypass value, and the output of both instances for every signal kind. Afterwards it checks that both still save the same bytes. Every comparison goes from the plug-in's own save to the plug-in's own load and back. If the save writes a value under the wrong name or scale and the load reads it back with the same mistake, the bytes match, the text matches and the audio matches. The round trip cannot see the very fault it is meant to catch.

The reference has to come from outside the state code. I want three instances. The fixture's hosted instance is the one that saves. A second fresh instance, which I'll call set, gets the same random values through the host's parameter calls, with setAll on its PluginParameters, plus the same bypass. A third fresh instance is restored from the first one's state. The assertions compare restored against set and never against the saver. The randomise call on the fixture's parameters has to hand back the values it chose so they can be replayed. I still need to check that it does. The byte-equality checks go away. They only measure the round trip, and the round trip is what I no longer trust.

The saving instance should play a stretch of noise with random notes before it saves. That way its state is what it carries after processing, not just what it was handed a moment earlier. A plug-in that saves some stale or internal copy instead of the current value would show up here. This is also why the saver is left out of the audio comparison. After playing, its tails and smoothing are in a different place from those of the two fresh instances, which start from the same point. Set and restored each get their pending changes delivered once before they are compared.

Several edge cases carry over. The framework's host keeps the value it sent rather than the plug-in's snapped value, so settings are still compared by their displayed text, not by raw floats. Bypass is chosen one time in four and compared on both instances through the bypass parameter's value. The audio check needs exact equality, not a tolerance, because both instances should be running the same code from the same start. That now comes from a shared identical helper instead of a local memcmp loop. The helper should still say which signal kind failed.

Other files move with this one. The signal helpers are renamed to signals, with allKinds, fill, randomNotes and name. Loading moves to hostTest::load, and the test class sits on HostedPluginTestWithParam with a Cell tuple of rate and block size and a shared cellName. Playing goes through processInBlocks on the hosted plug-in, so the local settle and play helpers, firstDifference and the StateCase list are no longer needed.

The state does not depend on sample rate or block size, so one case per grid rate is wasted time. Three cells are enough, each drawing its own settings: 48000 at 512, 44100 at 64, and 96000 at 4096. They cover a small, a typical and a large block at different rates. What the test has to pin down is that a restored instance matches the parameter-set instance in text, in bypass and sample for sample on every signal kind.